The lock types expose their read-only accessors in lowerCamelCase: owner, count and isOpen on the critical section, and similar names such as lock, shared, serviceName and entryCount on the perf publisher. The rest of the class interfaces use PascalCase, like Enter, Leave, Close and Add. The accessor names should follow that convention too, so the public surface reads consistently and callers don't have to remember two styles.

CriticalSection declares owner(), count() and isOpen() as small inline accessors. owner() reads owner_ with a relaxed load, count() returns count_, and isOpen() tests section_. Its mutating members (Enter, Leave, Close) are already PascalCase, so these three stand out. The same mismatch shows up in the perf publisher and the optex, where callers use lock(), shared(), singleProcessor(), serviceName(), table(), entryCount() and objectCount(), while the static InstanceCount() is already PascalCase. I'll rename these accessors to Owner, Count, IsOpen, Lock, Shared, SingleProcessor, ServiceName, Table, EntryCount and ObjectCount. The bodies stay exactly as they are. This is purely a naming change, with no new behaviour and no compatibility aliases. Old names would keep the inconsistency alive, and every caller is inside the project.

Every call site has to move with the rename. That includes the thread-name registry test, which checks registry.Lock().Count() and Owner(), and the shared-instance guard tests, which go through lock.section(). That section() accessor probably needs the same rename to Section(). It also covers the crash-handling code that formats "released"/"held", and the perf tool and publisher tests. Since the old names simply disappear, the compiler will flag anything I miss, so a full build is the real check. No test needs to change what it asserts. The existing expectations, such as a count of 0 and owner 0 after walks, a count of 1 during a nested walk, and the closed-section behaviour, should pass unchanged under the new names.